The JSON writer decides on its own which bytes are control characters. Its separate test for C1 controls (the code page's unassigned bytes turn into U+0081, U+008D and similar) copies the rule that the escaping helpers already use. Two copies of the same rule can drift apart, and then a control that a terminal would obey could reach the output raw. The JSON writer and the escaping helpers should share one definition of a control character.

In this file, the helper `ControlAt` sits in the anonymous namespace. It returns 1 for a C0 control or DEL, 2 for `0xC2` followed by a byte from `0x80` to `0x9F`, and 0 otherwise. Both `AppendEscaped` and `SingleLineTitle` use it. `JsonString`, in another file, has its own version: it checks `u == 0xC2` and masks the next byte with `0xE0`, then separately tests `u < 0x20 || u == 0x7F`. That covers the same range today, but it is a second copy in a different form. The simplest fix is to make the helper visible. I will move it out of the anonymous namespace, rename it `ControlCharacterAt` so the name says what it means outside this file, and declare it in the escaping header with its contract. `JsonString` cannot call `EscapeControls` instead, because that produces `\xHH` and JSON needs `\u00HH`. So the JSON writer keeps its own output and shares only the test. It advances `i` by `n - 1` and takes the hex digits from the last byte of the control.

Some edge cases. The function reads `text[at]` without a bounds check, so callers must pass `at < size`. Every loop here does. A lone `0xC2` at the very end returns 0 because of the `at + 1 < text.size()` check. In `JsonString` the control test now comes before the quote and backslash test, which is harmless because neither character is a control. Tests should pin down four things. `0x1F` and `0x7F` give 1. `C2 80` and `C2 9F` give 2. `C2 A0` and a trailing `C2` give 0. The JSON output for a byte that maps to U+0081 is still `\u0081`.